The scratch folders that pelmaro-pages leaves behind when a run is killed do not follow the naming convention that the leftover sweep is probably meant to share across tools. They should, so one sweep of the scratch parent clears every dead run's folder.

Today `enterDataFolder` sweeps `scratchParent()` for the marker "pelmaro-pages-scratch-" and creates its own folder as that marker followed by the pid and a mkdtemp suffix. The marker carries the program name, so `base::sweepLeftoversOfDeadProcesses` only recognises this tool's folders. I want the marker to be just the generic ".scratch-" part. The program name then moves into the folder name itself, which becomes "pelmaro-pages.scratch-<pid>-XXXXXX". The folder still says which tool made it, and the sweep probably also catches any other folder named that way, though how the sweep parses names after the marker still needs a look.

I am not adding a second marker for this tool. A second one would keep the names apart and defeat the point. One edge case needs a decision: folders already left under the old dash-separated name no longer match ".scratch-", so the sweep will not remove them. A test should create folders in the scratch parent named with the new prefix, one for a dead pid and one for a live pid. It should then check that only the dead one is removed and that a new run's folder carries the new name.